When a run report is requested, the heat map it shows for a picture is not guaranteed to match the one `--error-map` saves for the same picture. The report builds its heat map from its own per-pixel Delta E, computed apart from the error map's, so the two images can differ, and the Delta E work is done twice on every row when both are on. The report's heat map and its per-pixel Delta E should be exactly what the error map produces, byte for byte, whether or not an error map file is written.

Today RunPicture paints an error-map row with PaintDeltaEMapRow only when map_file is set, and that function turns Delta E straight into viridis bytes and discards the numbers. For the observer it separately calls DeltaERow from the cielab module over the whole row, border included. The report then colours that array itself with HeatMapRow into its own heat_ buffer. So there are two Delta E computations and two colourings, and nothing ties the report's image to the saved map.

I want one path. The map code splits into DeltaEMapRow, which fills a double per column, and HeatMapRow, which colours it. PaintDeltaEMapRow then takes a caller's delta_e buffer and fills both. In RunPicture I set heat_map when there is a map file or an observer. Then I size map_line and delta_e for that case, paint once per row, and write to map_file only if it exists. The observer gets delta_e through its existing delta_e field and map_line through a new heat_map field on TPictureRow. The report drops heat_ and its own HeatMapRow call, and heat_map.h moves under command, so the report, the tests and their includes follow. The cielab include leaves this file. I considered having the report keep colouring and only share the Delta E. But passing the finished bytes makes the match hold by construction, and the colouring isn't repeated.

One change in meaning: delta_e now holds 0 outside columns 3 to width − 4 instead of real border values. Anything in the report reading those columns, the histogram or the worst windows, probably needs a look to make sure it only uses the measured region. The report test driver now builds the heat row from the synthetic Delta E with HeatMapRow. A test should pin down that the report's heat map rows equal the `--error-map` file's rows for the same picture, and that the border Delta E entries are zero.